The browse form's settings handling is still tied to process-wide state. Column layout, close-time selection, tree width, page setup and the customer/item grouping flag all go through a global settings accessor and a global grouping variable. This means two module instances in one process share one grouping flag and one settings store, and the code cannot be tested in isolation. The browse base should read and write its settings and grouping state through the context it belongs to, and its saved keys and fallback behaviour should stay exactly as they are today.

Right now every settings routine in BrowseBase starts from CurrentSettings(). That covers ReadSavedGrouping, SaveColumnSettings, RestoreColumnSettings, SaveCloseSettings, RestoreTreeWidth, SavePageSetup and RestorePageSetup. The grouping routines also read and write the free variable g_CategoryByCust, which comes in from session/globals.h. ReadSavedGrouping passes the current grouping as the default to bs::CategoryByCust, so when the stored value is missing or not a Boolean, the host's value stays. SaveCloseSettings also builds the key from the current flag before writing the flag itself. The trouble is that all of this is hidden global state. Whatever was last set anywhere in the process decides what this form loads and saves.

The cure is to give the class the module context it already has access to elsewhere. The other BrowseBase source and the dialogs (frmProperty, frmSELowPrice) are moving to a ctx_ member with Settings(), Connection(), g_CategoryByCust and the selection IDs. In this file I swap CurrentSettings() for ctx_.Settings() and g_CategoryByCust for ctx_.g_CategoryByCust. I also replace the globals.h include with session/module_context.h. I keep the field name g_CategoryByCust on the context, even with its old prefix, so the change stays mechanical and easy to review. Renaming it now would spread into every file that touches it. A different route would be to pass a SettingsStore& into each method. That would grow every signature and still leave the grouping flag global, so one context reference is the simpler seam.

Behaviour has to stay identical. The key-from-flag pattern in ReadSavedGrouping and SaveCloseSettings must read the context's flag at exactly the same point it reads the global today. The PassOver wrappers stay where they are, so a failed write is still skipped. RestoreTreeWidth still changes the width only when Find returns a value. ReadMovedKey is untouched.

Other work has to follow. BrowseBase needs a ctx_ member, and its constructors need to accept the context. Callers that build browse forms or frmProperty/frmSELowPrice have to pass it in. Helpers such as LoadFormRes, GetSysProfile, ShowLookup and NullToValue take the context in other files. Any remaining users of globals.h still need a look.

Tests should build two contexts with separate settings stores and confirm that saving columns or close settings in one leaves the other alone. They should also check that ReadSavedGrouping keeps the context's existing flag when the stored value is absent, and takes the stored Boolean when one is present. A round trip of page setup and tree width through one context should also come back unchanged.